The DSP's prepareToPlay keeps its own rounding tolerance for deciding whether the sample rate changed, separate from the processor's rule for a new set-up. If the two rules ever disagree, the DSP resets its targets to defaults while the processor does not resend parameters. There should be one rule for what counts as a change, and the tests should check its exact edges.

Right now OrvelleDsp::prepareToPlay treats a rate as unchanged when approximatelyEqual says so: the rates are within the smallest normal double, or within a double epsilon of the larger magnitude. Its comment says this mirrors the processor. That is a copy of a rule that lives elsewhere. If either side is tuned, the DSP could reset its targets while the processor, seeing no change, never sends the parameters again. The processor is the one that decides whether to resend, so I want the DSP to defer to it. The DSP should use plain equality on rate, channel counts and block size, and I can delete approximatelyEqual. This only works if the processor passes its stored rate back whenever it judges nothing changed. I still need to confirm that in the processor code before relying on it.

The existing rate test case is weak. 48000.0 * (1.0 + 1e-16) most likely rounds to exactly 48000.0, so it never exercises a tolerance. I will use std::nextafter instead: one step above 48000 must not resend, and two steps above must. That pins the boundary of the processor's rule. While I am checking edges, I will also add a parameter test: a tiny move to 0.0000999 produces nothing, while a move to exactly 0.0001 arrives as one change carrying 0.0001f.